The rule for which pointer moves count as a person and end the screen saver exists twice. The web page judges moves itself from a threshold the host pushes to it, and Windows has its own check. I want one shared rule that decides this everywhere, so the platforms cannot drift apart on mouse jitter.

Today the `WebSaverHost` constructor calls `pageSetSaverStill(SaverRunner::kStillMove)`. That hands the threshold to `Module.page`, and the page script then decides by itself when a move ends the saver. The Windows window keeps its own `mouseAtStart_` and compares in device pixels. So the same jitter rule is written in two languages. The fix is to let the C++ side decide on the web as well. I will export `tessary_saver_pointer_moved(x, y)`, which takes the pointer position in CSS pixels and returns 1 when `gSaver->pointerMoved` says the pointer moved away. It returns 0 when no saver exists yet. I am choosing this over keeping the push and just moving the constant, because the page then only forwards coordinates and holds no rule of its own. The constant now lives with the shared pointer rule, not on `SaverRunner`.

The page script still needs its `setSaverStill` removed and must forward moves to the new export, which probably also has to be listed among the exported functions. `WebSaverHost` needs `pointerMoved`, probably backed by the shared still-pointer logic. I still have to look at how that method sets the resting position. Tests should pin down three things: a move within the still distance on either axis keeps the saver running, a move beyond it on either axis ends it, and the call returns 0 when no saver exists.